Neither trivel-boxsim nor the other programs (trivel, trivelctl) has a way to report its own version. For trivel-boxsim the obvious spelling, `--version`, is already used for the simulated box's firmware version (Identify bytes 8-10) and takes a value. Each program should print its version on `--version` and exit 0. The boxsim should keep accepting `--version A.B.C` and `--version=A.B.C` from existing scripts, and the firmware version should also have an unambiguous name of its own.

Today the simulator declares a QCommandLineOption named "version" that takes an A.B.C value and fills the firmware bytes of the Identify reply. Because of that, QCommandLineParser's built-in version option can't be added alongside it. A bare `--version` currently just fails, since the option is missing its value. I want `--version` with no value to print "trivel-boxsim X.Y.Z" via setApplicationVersion plus addVersionOption. I also don't want to break scripts that pass the old form.

The option moves to a new name, "firmware-version". Before p.process runs, I pass app.arguments() through a small rewriting step. It renames `--version=...` to `--firmware-version=...`. It also renames `--version` when it is followed by an argument that doesn't start with '-'. A bare `--version`, or one followed by another option, is left alone for the parser's version handling. That handling prints and exits. I considered keeping the "version" name and checking for a missing value by hand, but then the help text and the parser's own version handling would clash. Rewriting argv keeps both simple. The firmware error message now names `--firmware-version`, and the help text notes that the old spelling still works. The program version comes from trivel::kVersion in TrivelVersion.h, and trivel and trivelctl print it the same way.

The test must pin down all three spellings: `--firmware-version 4.1.9`, `--version 4.1.9` and `--version=4.1.9`. For each one it starts the sim on port 0 and reads the "listening on" line for the port. It then sends Identify and checks that bytes 8, 9 and 10 are 4, 1 and 9. Separately, running with only `--version` must exit 0 and print exactly "trivel-boxsim" followed by a dotted triple and a newline.